The main editor window has nowhere to show problems found in the active document. The document tabs fill the whole area to the right of the file pane. Users want a problems pane under the open documents that reports on whichever one is active. It should be reachable from the Tools menu, and its state should be remembered between sessions like the other window areas.

Today buildLayout creates pgcEdit, the document QTabWidget, directly under the central widget and adds it to the body layout with stretch 1, beside pnlLeft. Nothing can sit below the tabs without restructuring. I'll put a vertical QSplitter, splDocuments, in that slot with the stretch, and parent pgcEdit to it as its first widget. A splitter rather than a plain vertical layout lets the user resize the pane and collapse it to nothing. The splitter is a public member next to pgcEdit in the header, alongside a forward declaration of QSplitter.

The pane follows the existing area pattern: a ProblemsArea owned by TForm1 through m_problems, exposed by a problems() accessor, and built in buildAreas. It gets a Controls struct carrying mmTools, pgcEdit, the splitter, and the Memo and Edit arrays, so it can find the active document and its path. It also adds its own widget to the splitter. Because of that, buildAreas must still run after buildLayout; I should check that order. readSettings and writeSettings call into it like the other areas, so m_problems must exist before settings are read. A test should check that pgcEdit's parent is the splitter, that the area exists after construction, and that its settings survive a write followed by a read.